The program that checks the installed kanji code library only exercises guessing and conversion between the kanji codes. The Unicode layer, whose tables are generated into the library at build time, goes unchecked from outside. An install that loses those tables or headers would still pass. It should also confirm a UTF-8 round trip.

Today this consumer program includes only the kanjicode header. It runs one guess and one conversion per code and counts failures, returning 0 only when every result matches. It never touches the Unicode functions, so a broken install of the generated tables or of the unicode header would go unnoticed. I want one small check that uses the library the way an outside program would. It decodes the existing Shift_JIS sample with SjisToUtf8 and compares the result with the literal UTF-8 bytes for 日本. It then encodes that UTF-8 with Utf8ToEuc under Unmappable::Fail and compares the text with the existing EUC sample. Finally it asserts LooksUtf8, so one result covers the validator too.

I am not copying the fuzz or gtest coverage here. Those tests already hold the layer against iconv, and this program only has to prove that the installed library links and its tables are present. Using Fail rather than Reference makes any unmappable character show up as a mismatch. The header comment needs to mention the UTF-8 round trip.